Several plugin test suites each install a fake free-space probe by hand and clear it again afterwards, with the same lambda copied into each one. The clearing is easy to miss when a test fails early, and a stale probe can leak into later tests. The tests should get a plentiful free-space answer in one consistent way that is always undone automatically.

Today the plugin-start tests call CFreeSpaceCheck::setProbe in init() with a lambda that reports 1 << 40 bytes and returns true, and cleanup() resets the probe to nullptr. The wait-dialog tests do the same in their own init/cleanup. The export test sets the probe inline and resets it after a block, so an early QVERIFY/QCOMPARE failure skips the reset and leaves the fake probe in place for whatever runs next. I want one RAII helper in the shared test support folder that installs the generous probe when it is built and clears it when it is destroyed. Then each suite holds that helper instead of repeating the lambda.

In this suite, init() and cleanup() stay because init() also drains the logger with takePluginTestMessages(). So I keep a std::optional member, emplace it in init() and reset it in cleanup(). One test here checks the "Too small free space!" message. It probably installs its own probe over the fake one, and I still need to check how that works with the scope's destructor. The other suites can hold a local scope for exactly the stretch that needs it. Their direct includes of freeSpaceCheck.h can go if nothing else in them uses it. Tests should still pass unchanged, and running the suites in sequence should show no probe left behind.